Typing or pasting text longer than 32768 characters into the editor raises the same "input text exceeds the maximum allowed length" error alert three times for a single edit. The user should get one alert per edit, and another alert on each further edit that keeps the text too long.

Right now an over-long text passes through several length checks after one editor change. Per the existing test, two checks on the input path and the length check in StartAnalysisWorker each call ShowError(kInputTooLongMessage) independently, so the user dismisses three identical alerts. Removing the extra checks won't do. The worker's check runs before the copy so an over-long paste isn't copied for nothing, and the input-path checks probably guard their own work. Comparing the text against the last one alerted would be costly for long texts and would wrongly stay quiet on repeats.

Instead I'll add a lengthAlertDue flag to ShellState. OnEditorEvent sets it once per event, and a shared AlertInputTooLong in InputGate shows the error only while the flag is set, then clears it. The worker calls AlertInputTooLong. The two input-path checks probably need switching to it as well. ResetShellState must clear the flag so state doesn't leak between tests. The test should pin one alert at 32769 characters, a second alert after one more key, the exact message text, and a disabled export button.